The helper that runs a UTF-8 string literal through the language table is copied as a private function in many source files, and other places, including the main frame, spell out the translate-from-UTF-8 call by hand. There should be one shared helper next to the translation function, used everywhere, so translated texts are produced the same way throughout.

Right now CMainFrame spells out TranslateText(QString::fromUtf8(...)) for the caption button tips in CreateCtrlBarButtons, for the failure text in OnScreenPower, and for viewtext::kNotConnected in OnCtrlBarNotify. Several other files each define their own anonymous-namespace Tr that does the same thing, and one dialog header declares a global Tr with its definition in a separate dialog source. I am moving a single Tr(const char*) into the language translation unit beside TranslateText and deleting every local copy. If any local one stayed while the shared one is visible through app/language_tr.h, calls would become ambiguous, and the dialog header's declaration plus its definition would clash with the shared one. So that header now just includes app/language_tr.h.

In the main frame the long calls become Tr(...). In OnScreenPower I route the text through ShowMessage rather than ui::inform. I still need to check that ShowMessage takes the raw literal and translates it before showing it in the same kind of box. Otherwise the screen-power message would come out untranslated or look different. A test should check that Tr gives the same result as TranslateText on the UTF-8 text in every language mode. It should also check that a failed open or close of the screen still shows the translated failure text.